Today the host link can only ask MapInfo whether a window exists. The layer grid and the catalogs also need to know several other things. They need to know whether a table is open and under what name, including when it is matched by file path. They need to know whether a table is a layer in some map, and whether it carries metadata. They also need the current map's title and whether a window is a map window. These answers are needed so the grid can behave correctly for MapInfo and MapX hosts.

The query header currently declares only windowexists. It walks the windows with windowinfo through gMapInfo's Eval, and a failing Eval ends the search with False silently. I am adding table and window questions that follow the same pattern. findtable compares names case-insensitively, and when a path is given it also compares the table file path (TableInfo attribute 19). On a path match it writes MapInfo's spelling of the name back into `name`, which is why the arguments are non-const references. istableopen loops over tables 1 to n. The `i > 0` guard ends the loop once the int16 counter wraps past INT16_MAX when n is at INT16_MAX. Both answer False at once for an empty name. istablemapped compares layer names with case, which is deliberately unlike the other two. hasmetadata depends on the MapBasic variables vq_i_traversal, vq_s_keyname and vq_s_keyvalue already existing, and a traversal that fails partway stays open.

The error policy is split on purpose. The lookups swallow failures, as windowexists does. getwindowtitle and isMapper let errors reach the caller. isMapper goes through gMapper's wintype and raises object-not-set when there is no mapper. Its header comment also promises False for a MapX host, and I still need to check that path in the implementation. Tests should cover:
- an empty name;
- a path match rewriting `name`;
- case handling in each lookup;
- n at its bound;
- an Eval failure yielding False.